The test clock always reports a UTC offset of zero, so no test can show whether dates shown to the user, such as the "removed" date in a set-aside history's name, follow the local day or the UTC day. Tests need to be able to place the clock in another time zone.

FixedClock already lets a test set the minute of the hour and the UTC milliseconds through plain fields, but its utcOffsetSeconds ignores its argument and returns 0. With a zero offset, local and UTC dates always agree, so a mistake that names a removed history by the UTC day would pass. I want an offset field in seconds east of UTC, defaulting to 0 so existing tests keep their behaviour, and returned from utcOffsetSeconds. A per-instant function could model daylight-saving changes, but one fixed offset is enough for these tests and matches how the other fields work. The instant argument stays ignored.

The AnswerHistory rename-and-remove test should then set a four-hour offset, at which the fixed instant is already 2026-05-29 locally. It should expect both set-aside files to carry that date. Moving the clock to 23:59:50 local time checks that the second removal still falls on the same day and gets the " 2" suffix. The naming code probably uses utcOffsetSeconds already, but that still needs a look.